In CDrawItem, setPicture and loadPicture each copy the same block of code. It stores the PNG bytes and the image, reads the dots-per-meter resolution and clears any foreign data. Having two copies means a later fix can reach one and miss the other, so the two ways of setting a picture could start to behave differently. This should be one shared piece of logic, and neither path should change in behaviour.

Both setPicture and loadPicture contain the same six statements. Each assigns pictureBytes_ and picture_, gets dotsPerMeterX_ and dotsPerMeterY_ from pngDotsPerMeter, and resets foreign_. The difference is what comes around that block. setPicture encodes a QImage into PNG through a QBuffer and then marks the document modified and calls UpdateExtent. loadPicture decodes the bytes with varnel::readImage and returns true. I'll move the shared state update into a private helper, takePicture(png, image), and declare it in the class. Each caller keeps its own validation and its own follow-up.

I keep the document-modified flag and UpdateExtent out of the helper. Loading is probably deserialisation and should not dirty the document. The early returns stay before the helper is called, so a failed encode or decode still leaves the object unchanged. A test should check that both paths give matching bytes, image, DPM values and a cleared foreign_. It should also check that only setPicture marks the document modified.